When a mailbox index is opened again over a folder that has not changed, for example by a later session, it gets a fresh generation. Every cached header then counts as stale, and the first FETCH re-stats every file. An unchanged folder should keep its generation, so the cached headers stay usable across sessions.

Today MailboxIndex::Open and Refresh each take a new generation from a file-local counter, LastGeneration, every time they record a listing of the folder. The header cache keys its entries by folder and generation, so a second index over the same unchanged folder misses every entry it already holds. The listing that MailStore::List returns is shared. When a later open gets the same listing object, that is probably a sign that nothing in the folder changed. So I want the cache header to declare a function that hands out generations per folder. It gives back the old number when the listing matches the last one seen for that folder, and a new number otherwise.

The header cache keeps a weak pointer to the listing, so it does not hold listings alive. If the listing has expired, the lock fails and a new generation follows. A null listing always gets a new one. I only forward-declare MailStore::Listing here to keep the header light. Both call sites in MailboxIndex switch over, and the old counter goes away. A test should check that the same listing gives the same generation, that a different listing or a different folder gives a new one, and that an expired listing gives a new one.